When live load and snow are placed field by field, the printed support table in the main results report still lists only the reaction, support moment and left and right shear of one load case. An engineer reading the printout cannot see the largest and smallest reaction at each support over all load arrangements. The printout also does not say which arrangements were checked or whether a support lifts off. The report should show these. Without patterning it should stay exactly as it is.

Today writeSupportTable loops over the supports, which number SpanCountOf(m) plus one. For each it fills the number, reaction, moment, left shear and right shear arrays, then prints one tableRow per quantity. The model now carries SupportReactionMax and SupportReactionMin, and calc::ArrangementLine and calc::UpliftLines produce the text the other views use. The support table does not use any of them yet. So a patterned run prints the same table as an unpatterned one, and the uplift case is never stated.

I'll add two more arrays, largest and smallest, and fill them in the same loop and with the same "#0.00" format as the existing rows. After the shear rows I ask for ArrangementLine(m). If it is empty, the member is not patterned and I return early, so the unpatterned page keeps exactly the rows it has now. If it is not empty, I print "max. Reaktion (kN)" and "min. Reaktion (kN)" rows, then an empty line, then the arrangement line at kLabelColumn, then one line per UpliftLines entry. I take the gate from ArrangementLine rather than checking m.Patterning or Arrangements here. That way the report, the forces window and the load listing all decide from one place and show the same wording. I also need to include calc/patterning.h.

Edge cases: columns beyond the last support are still set by the trailing loop, and largest and smallest simply stay empty there, like the other arrays. A member with no spans has no supports, so the loop does not run.

A test should cover a 4 m span with a 2 m cantilever, g = 1 and p = 4 kN/m. Unpatterned, no "Lastanordnung" text should appear. Patterned, the page should state the arrangements and "Abheben am Auflager 1: min. Reaktion -0.50 kN". The test should also check the extra rows and how many lines the page grows by, since the uniform-load section prints the same arrangement lines.